When the viewer runs to draw a single frame, every texture mode it passes through still gets its test texture loaded and uploaded: the BMP set at startup, then whatever mode is selected after it. Only the texture the frame actually draws with should be uploaded. Missing or unreadable test images must still be reported at the moment the mode is chosen, with exactly the same message and caption the normal loaders give, so that one-frame runs and interactive runs report problems the same way.

Today ReloadTestTexture dispatches on the mode to the BMP, TGA or DDS loaders, or their cube-map versions. Each one reads the files, uploads them through GL and reports failures through the MessageSink. InitScene calls it for BMP, and SelectTextureItem calls it again on every change to a mode other than Off or ModelsOwn, so a run that draws one frame pays for uploads it never uses. Simply postponing the load would also postpone or lose the error messages for modes that never reach a frame, and that would change what the user sees.

My plan is to split the work into a GL-free check and a deferred upload. I'll add CheckTestTexture beside ReloadTestTexture. It collects the same files the loaders use: the sphere map for the single-image modes, with the compressed variants sharing their plain file, and all six faces from FacePaths for the cube maps. It parses each file with the same readers the loaders rely on, ReadBMP, ReadTGA and DDSImage::Load. I parse instead of testing whether the file exists because a file that is present but unreadable has to fail here too. On the first failure it shows the loader's text from loader_messages with kErrorCaption and returns false, because the loaders also stop at the first bad file. Off, ModelsOwn and any other mode return true without reading anything. I keep the mode-to-reader and mode-to-message mapping in two small helpers, and the DDS cases fall to the reader default, while only DDS falls to the message default and the DDS cube map has its own message case.

Around the check, the scene gets LoadTestTexture, which either reloads immediately or, when the viewer's deferTestTextures flag is set, only checks and marks testTexturePending. It also gets UploadPendingTestTexture, which does the real upload for modes that draw with a test texture. InitScene and SelectTextureItem switch to LoadTestTexture. The Viewer needs both flags, and the one-frame path has to call UploadPendingTestTexture before drawing; that wiring still needs a look. A failed check leaves the upload pending, so the real loader will probably report the same file a second time. Deciding whether that matters is part of looking at that path.

For tests, I'll extend MissingAssetsAreReportedByTheirLoaders. For each mode with missing assets, the check must return false and produce exactly the same single message and caption pair that Reload produced. Pointed at a directory where the assets exist, it must return true and show nothing. That ties the check's wording and file list to the loaders.